When a reduced MHD run is given the size of the caller's objects, the amplitude history grows less than the remaining budget allows. The caller's objects seem to be counted twice. They should take their room once, and the history should grow into everything that is left.

Right now `reduced_mhd_run` charges `caller_bytes` through `charge_objects_or_refuse`. It then reserves `results` and calls `grow_or_refuse` on `state.amplitude_history`, passing `caller_bytes` again. So `grow_or_refuse` probably keeps room for the caller's objects a second time, and with sizeable caller objects the history is squeezed well below the brim. I could instead drop the up-front charge and let `grow_or_refuse` account for them. I'd rather keep the early charge, because a run whose caller objects alone don't fit should still be refused before anything grows. So the growth call gets 0 extra bytes, with a comment that the results and the caller's objects are already charged.

For the test, I keep the existing 48 KiB single-step case but wrap it in its own scope so its `CallBudget` ends there. Then I add a fresh state filled to `kFull` and leave 64 KiB. I run one step with 16 KiB of caller objects and check that the history capacity grew to the brim of the remaining 48 KiB using `grew_to_brim`. With the double count, the capacity would come out short.